The benchmark that drives the real window with a pipe-source microphone no longer fits the window. It reached the capture directly and matched mic frames and letters by raw message numbers. Those pieces now sit behind a core, and notices arrive as typed values. It should again count frames, voiced frames and letters correctly.

Today `capturing` asks `window.capture()` whether the microphone opened. `NoticeWatch::eventFilter` casts the event type to an int and compares it with `MessageWindow::kMicFrame` and `MessageWindow::kCharacter`. To decide whether a frame was voiced, it reads `window_.detector().result().DetectedNote` at the moment the event is handled. With the capture, detector and lesson gathered into one core, and every notice posted as one event kind that carries a `Notice` variant, none of that matches any more. So I go through `window.core().capture()`. In the filter I return false early for anything that is not `NoticeEvent::kType`. I then take the notice out of the `NoticeEvent` and match it with `std::get_if<notice::MicFrame>` and `std::holds_alternative<notice::Character>`.

For voiced frames I use the `DetectedNote` carried in the frame itself rather than asking the detector again. The posted frame is what this notice is about, while the detector's current result has probably moved on by the time the queued event is handled. Other notice kinds fall through as before. A run should still show frames, voiced frames and letters counted, with the loop ending after the letter is judged.